The checksum tool keeps its own list of algorithms and its own wrapper for streaming hashes, separate from the library. The library's general-purpose hasher now covers more functions, including ParallelHash128 and ParallelHash256, but the tool cannot use them, and its list can drift from the library's. The tool should offer every function the library's hasher knows. Names should be accepted in any case, with or without the dash, and 224 to 512 should keep working for SHA-3. ParallelHash output lengths need a sensible upper bound, and help and error texts should stay accurate as the set grows.

Today this file hashes through example::Hasher, built directly as Hasher(algo, pool). It gets Algorithm entries from a fixed kAlgorithms table in the shared example header. Each entry there carries a short name, a tag, the default digest size and whether it is extendable. sha3_for_digest walks that table, matching tags by substr(0, 5) == "SHA3-" against half the hex length. The usage text spells out the eleven names one by one, and the -l error message spells out the six extendable ones. So adding ParallelHash would mean another table row, another case in the wrapper's variant, and edits to every string that lists names. That is the duplication I want gone.

The shared header is moving to build its algorithm list from vexo::Hasher::names() and by_name(), reading digest_size() and extendable() from the library. Lookup folds case and drops dashes, so "shake128", "SHAKE-128" and "keccak256" all resolve. In this file I switch the Hasher alias to vexo::Hasher and create it through example::make_hasher(algo, pool), which probably keeps the thread-pool wiring in one place. sha3_for_digest iterates example::algorithms() and uses starts_with. The -l error becomes "-l applies to the extendable-output algorithms only", so it cannot go stale. The help text lists the tags as the library spells them, notes that case and dashes do not matter, and keeps 224 to 512 for SHA-3. The directory-walking program gets the same switch to vexo::Hasher and make_hasher.

ParallelHash needs one extra check. It binds the requested length into its output, and that output is then produced whole rather than streamed. The general cap of 2^60 (kMaxLength) is far too large for that. I reject lengths strictly greater than 2^30 bytes when the tag starts with "ParallelHash". This check sits after the extendable check, which already fails when algo is null, but I keep the null test in the condition anyway. Matching on the tag prefix is cruder than asking the library, but the library's interface probably gives no other way to ask, so the prefix check stays local and explicit.

Tests should cover several things. Each spelling style should resolve: mixed case, with and without the dash, and the bare numbers. -l with exactly 2^30 should be accepted for ParallelHash128 and ParallelHash256, and 2^30 + 1 rejected with the new message. -l on SHA3-256 or Keccak-256 should give the generic error. Check mode should still pick the right SHA3 variant from the digest length alone, and it should not mistake a same-length digest from another family for SHA3.